The app needs to know which installed application bundle it is running from. Right now it can open a bundle only when someone hands it the bundle's path. The watchdog and launch-at-login support need to find the bundle that holds the running program, or a given program path, and must get a clear "none" answer when the program is not inside a proper bundle.

AppBundle can already open a bundle from a given path and read text entries from its info JSON. Nothing works in the other direction, from an executable to the bundle around it. I'll add a function that takes a program path, checks that the folder holding it ends with a slash followed by executableFolderRelativePath, goes two levels up, and accepts the result only if infoRelativePath is a regular file there. I clean the folder paths first, and I compare against "/" plus the relative path, not the bare suffix, so a folder whose name only happens to end with the same letters does not match. A second function wraps this for the running process by resolving /proc/self/exe with canonicalFilePath. An empty result means nothing was found.

Edge cases: programs run through symlinks (canonicalization handles these), executables sitting outside any bundle, and bundles that have no info file. Nested bundles, such as the watchdog's login-item bundle inside the main app, should resolve to the innermost bundle. Tests should cover a program inside a well-formed bundle, one in a folder whose name only looks similar, and one in a bundle with no info file.